Start up and the library's listing trust whatever they find by name. If a named pipe stands where the list file should be, reading it can hold start up forever. If a link stands there, the list is read from and written to whatever file the link leads to. Files whose stored names are not valid UTF-8, or that hold control characters, can show under a name that another file also shows as, and they can break lines in the list. Adding a file with a line feed in its name is not refused. All of these should be refused or reported once, and other files left untouched.

Today the start-up test covers four setups for the list file: first run, an existing list, a file where the library folder should be, and a folder where the list should be. It checks the list's bytes after start and after save by reading the list's path directly. It expects a warning only in the two failing setups. Nothing checks what happens when the list's name holds something other than a plain file, or when the library folder holds names the program cannot represent faithfully. The core probably opens the list by name and follows whatever is there. A fifo would block the read, and a link would send both the read and the later write to another file.

Two start-up cases are needed on non-Windows systems. In one, a named pipe stands at the list's path. In the other, a link at the list's path leads to a file in another temporary folder. Both should make start fail, and both need the same pattern of one warning at save that the existing failures have. That lets me replace the branching on "no list" with one rule: the told count is 0 if start succeeded and 1 otherwise. For the link, the content to compare is the target's, and it must still read "old.jpg\r\n" after save, with the link itself left pointing there. For the pipe there is nothing to read, so a readable flag skips the byte checks. Afterward the path must still exist and not be a regular file. I do not build these cases on Windows. QFile::link makes a shortcut there, a file of another name, and pipes have no names in a folder.

The library side has a subtler problem. A stored name like "victim" followed by the byte 0xff decodes to the same QString as one whose bytes are the UTF-8 replacement character. If both become entries, deleting one may remove the other. The wanted rule is that only a name whose bytes round-trip can be an entry. The others are left alone and reported. Names with control characters, such as an escape sequence or a carriage return plus line feed, go the same way, because the list file is line-based and a warning text should not carry them. To make such files in the test I cannot go through Qt, which would encode the name. So I write a bitmap under an ordinary alias and ::rename it to the raw bytes.

The report should come once per distinct state, not every time the folder is reread, or the user would get a dialog on each watcher tick. So the test deletes the valid entry and checks that the lookalike survives on disk via ::access. It then adds a normal file, follows the folder and refreshes, and expects no new warning. When a third unlisted file appears, the count changes and one new warning follows, starting with "3 files in the library folder". Following again adds nothing. The first warning must start with "2 files in the library folder", then the native folder path, then "are not listed". It must also contain "rename them" and carry the Warning icon.

Saving the list afterwards must write exactly "a.bmp\r\nb.bmp\r\n", whole lines only. Separately, adding a file named "two\nlines.jpg" should be refused with a message that it holds a control character. That test row is also skipped on Windows, where no name can hold one.

The core's start, listing and add paths need matching changes. Those belong with the list file writer, which the other test files suggest fails and keeps the previous list when a link stands in its place, rather than writing through it. Those changes still need a look against this test's expectations.